The port list in the login window misbehaves in two ways. When it is filled, the window reads the serial ports itself on the GUI thread, so a slow scan can stall the window, including while a login is running. And when a device is plugged in or removed, the list is rebuilt and the selection jumps back to the first entry, throwing away a port the user picked or an address they typed. The list should follow the device watcher's own readings without the window ever scanning, and a refill should keep whatever the user chose.

Today the constructor calls FillPortList directly, and it is connected again to the watcher's DevicesChanged signal. Each time it calls ReadSerialPortList itself, on the GUI thread. It merges the result with the extra ports, the recent ports and the demo ports, clears the combo box, refills it and sets the index to 0. Two things go wrong. The scan blocks the window. And every refill resets the selection, so a typed tcp address or a picked demo device is lost whenever a device comes or goes.

The watcher already reads the ports on its own "port scan" thread and keeps the last reading in m_known. So I expose that reading as Ports() and add a PortsRead signal that carries the list. It fires for the first reading and for each one that differs. On Windows the watcher needs StartScanner to run too, and TakePorts needs to emit PortsRead when a reading differs. FillPortList then takes the list as a parameter, and the PortList include can go. At construction I pass Ports(). That is empty until the first reading arrives, so the first fill holds only the extra, recent and demo ports. The real serial ports come in once PortsRead fires. Hooking into DevicesChanged instead would not deliver the list, and it would not cover the first reading either.

To keep the user's choice I add m_portChosen. It is set when the combo is activated or its line edit is edited by the user. textEdited does not fire for programmatic setEditText, so the refill cannot set the flag by itself. Before clearing I save currentText. When the flag is set and the text is not empty, I select the matching entry if it is still listed, or else put the text back into the edit field. Otherwise I keep the old behaviour of selecting index 0. The signal blocker still covers the refill, and cbb_ComPortChange still runs once after it. The header needs the new signature and the flag.

The test should wait for the first PortsRead, then optionally type into the line edit, and then emit PortsRead with a fake port. It should check that the port is listed first. Untouched, it should end up selected. A typed address and a picked demo entry should stay. The watcher test should also check that Ports() and PortsRead follow a differing reading.